The noise-at-equal-time benchmark is meant to cover the gallery scenes, but it currently picks up every JSON scene in the examples folder. That includes scenes that are not part of the gallery, which wastes time and mixes unrelated scenes into the results. It should run only the scenes that have a published gallery image, and still honour the list of scene names passed to restrict the run.

Right now `scene_files` opens `options.examples` and collects the stem of every entry ending in ".json", filtered by `options.only` when that list is non-empty. So the set of scenes is whatever JSON happens to sit in the examples folder, not what the header comment promises ("every gallery scene"). The gallery's membership is really defined by which images exist in the gallery folder. So I'll give `Options` a `gallery` path defaulting to a new `OSKA_GALLERY_DIR` define and list ".png" files there, taking the stem as the scene name. The build probably has to supply that define next to `OSKA_EXAMPLES_DIR`, and the argument parsing may want a flag to override it. Loading the scene itself should probably still read `<examples>/<stem>.json`, so `examples` stays.

I'm keeping the matching strict: the length check must be greater than 4 so a bare ".png" yields no empty stem. A PNG with no matching JSON would fail later at load time, and that deserves a look. Other image types are ignored, and so are ".PNG" files with an uppercase extension. A test should check three things: only stems with a PNG in the gallery are returned, `only` still filters them, and JSON files without an image are skipped. I'll also reword the header comment to say "the gallery".